When the capture tool is told to write its log to a named pipe, it hangs if nothing is reading the pipe yet. It also hangs if a reader opens the pipe but stops reading. In both cases Ctrl-C, SIGTERM or SIGHUP no longer ends the run the way it does otherwise. The tool should wait for a reader without freezing, and a signal should stop it cleanly at any point. Separately, a write failure that the file system reports only when the file is closed is ignored today. Such a run should fail with the output-failure status and a message.

Today the output is a QFile. In `start()` I open it with `setFileName` and WriteOnly|Truncate, or I wrap standard output. The log is flushed through a StreamLog that holds that device. Opening a FIFO this way blocks inside the open call until a reader appears. That happens before the event loop runs, so a signal's handler can set its flag but nothing ever acts on it. A write to a pipe whose reader has stalled blocks the same way. Also, `finish()` never closes the output or checks the result, so a late error from the file system is lost. The error text comes from `errorString()` rather than the system's reason.

I want a small output class that uses the system calls directly. It opens the file with O_NONBLOCK. If the result is ENXIO on something that stat reports as a FIFO, or EINTR, it reports "waiting for reader" instead of failing. Once the file is open it turns blocking back on for the writes. I considered keeping QFile and only guarding the open, but QFile does not let a write give up when a stop flag is set, and it does not keep errno. So CaptureRun takes a pointer to the handler's `sig_atomic_t` and passes it to the output. The write loop checks that flag before every `write()`. It relies on the handler being installed without SA_RESTART, so a blocked write comes back with EINTR or a partial count. I still need to look at how the handler is installed and make sure every place that builds a CaptureRun passes the flag. StreamLog also has to take a write callback instead of a QIODevice, so that `m_log` can forward to the new output.

In CaptureRun I move the open into `openOutput()`. A new `Waiting::Reader` state means `onTick()` calls it again until it succeeds or fails. The main switch needs a matching case so it does nothing in that state. `start()` now returns `!m_finished`, because a pending reader counts as a started run. The timer and the first round begin only once the output is really open.

When `writeOut()` fails, I check whether the output stopped because of the signal flag. If it did, it is a signal stop: `stopBySignal(*m_stop)`. Otherwise it is a real output failure, reported with the output's name and error. `finish()` now closes the output. If the close fails on an otherwise successful run, it prints the reason to stderr and turns the status into `kOutputFailed`. `m_status` is therefore set only after the close. On standard output, close does nothing and succeeds.

Tests should cover several cases. A FIFO whose reader shows up late should end with the full log. A signal sent while no reader exists should end the run promptly. A signal sent while a reader holds the pipe open but does not read should also end it; the test can probably confirm through /proc that the process has the FIFO open before signalling. SIGHUP should join SIGINT and SIGTERM in the mid-block signal test. The StreamLog append-rule test should move to a byte-collecting writer.